The Indu Lagna row copy labels each value with a window object name, such as "lblVedicName", "lblRullingPlanet" or "txtLooks". Every consumer has to know these strings: the window layout, the CLI's JSON output, and any caption lookup. A typo compiles without complaint and quietly drops a value. The window's control names also end up acting as the data model. The wanted outcome is for the row copy to identify each attribute as a checked, ordered value that non-GUI code can use without knowing widget names. The JSON member names the CLI has always emitted must not change.

Today AttributeValue pairs a control name with a value. SignRowCopy fills 28 of them in the order of kCopyOrder, starting with lblArudhaLagnaPresentInSign and ending with lblNotCompatibleWith. Consumers match on these strings. The window's kGrid repeats them alongside captions. The CLI keeps a separate control-to-caption table. Nothing ties the three lists together except the spelling. The header also does not say which entries are text boxes except through the "txt" prefix.

I'll replace the control string with a SignAttribute enum whose enumerators follow the existing copy order exactly. That way kCopyOrder, the copied row, and kAttributeCount = 28 all line up by index. A ValueOf helper can then index the row by attribute, and IsInterpretationText can replace the prefix check with a range test from LooksText to HealthText. That test depends on those five texts staying contiguous, and the comment should say so. I'll keep the array rather than switch to a map, because the order is part of the contract and consumers already iterate over it. The English name still fills two entries, InduLagnaSign and EnglishName.

Other code has to move with this. kCopyOrder takes enumerators. The window's kGrid maps each attribute to its control object name. The CLI keeps the old "lbl…" strings, but only as JSON keys indexed in enum order, so its output is unchanged. Tests should pin four things: the enum order matches kCopyOrder position by position; ValueOf returns the right field, including the duplicated English name; IsInterpretationText is true for exactly five attributes; and the CLI JSON keys are byte-for-byte the same as before. Out-of-range indices should still return nothing.